Value options such as numbers, flags and texts are handled by separate handlers in the session code. Nothing guarantees that every one of them is listed in a single place, or that each is declared only once. Option names should come from one authoritative table, so that the table and the per-kind test cases cannot drift apart unnoticed.

Today this test file checks value options through the NumberCases, FlagCases and TextCases tables, covering what refusal returns and what Read gives back from the session. Each option name is probably still wired to its own handler elsewhere, so an option could be added without a test case, or a test case could name something that is no longer declared. I want one declared list, ValueOptions, in engine/options/ValueOptions.h, plus a lookup, FindValueOption, that the session uses instead of ad-hoc handlers. The session code and whatever currently dispatches these names still need a look, so that they route through the table.

The test should collect every name from the three case tables and compare that set with the declared names. It should require each declared name to be unique, and FindValueOption to return a pointer to that exact table entry rather than a copy. Names that are not value options must return nullptr: a real option handled elsewhere, such as "vcodec", and a bogus name. Set equality catches drift in both directions.